In the condition dialog, the field and operator drop-down lists are meant to wear the canvas frame's grey. On screen they come out white, like the page behind them. They should visibly show the grey, and the test should check what is actually drawn, not just what is asked for.

Today buildControls sets QPalette::Button and QPalette::Base on each field and operator combo to CanvasFrameColour(). The test checks those same palette entries, so it passes even when nothing grey reaches the screen. The page's white background probably comes from a style sheet, and a style sheet overrides palette colours, so the lists end up white. The fix is to give each combo its own sheet with a QComboBox background set to the frame colour's name. Tweaking the palette further would still lose to the sheet.

The test must look at the rendered widget. I grab each list to an image and count the pixels within 16 of 128 in every channel, which allows for the style's shading. Text, border and arrow are not grey, so I only require that more than a fifth of the pixels are grey. I tag each failure with k to show which column failed.